When another button has the focus, pressing Escape in a dialog does nothing, because the focused button swallows it. Only a focused Cancel button answers Escape. Escape should click the form's Cancel button wherever the focus is, as Windows dialogs do, so that Escape reliably cancels.

Today TLbButton::CMDialogKey looks up the form's ActiveControl. If that control is a button but not a radio button, it hands the key to TCustomControl::Dispatch and keeps the key from the Cancel button. The guard `active && (enter || active != this)` applies this to Escape whenever the focus sits on some other button. That rule is right for Enter, since a focused button takes Enter itself. It is wrong for Escape: Windows gives a dialog's Escape to its Cancel button no matter which control is focused. I will narrow the guard to Enter only. I am keeping the structure as it is rather than adding an Escape-specific path.

The Escape behaviour shows up in several tests, so they need updating. In this file, Escape pressed on `other` should now click Cancel, so the click count goes to 3 and then to 4 after Cancel presses Escape itself. Other tests should pin down three things. Escape reaches Cancel from `other`, from OK and from Cancel, each time once. It does nothing once SetCancel(false) is called. It never reaches a Cancel button in a different window.